In the register's game table, columns with no header tool tip still point at a helper that returns an empty string. The newer per-pupil summary columns mark a missing tool tip with a null entry instead. The two tables should follow one convention, so that "this column has no tool tip" reads the same way in both. Code that builds headers should then be able to check for a missing tool tip directly, rather than calling something and testing for an empty result. What users see in the headers should not change.

Today `gameColumns()` lists every game column with a `toolTip` function pointer as its last field. The name, correct, wrong, total and date columns all point at `noToolTip`, a small helper in the anonymous namespace that returns an empty `QString`. The pupil summary's `PupilColumn` declares the same kind of field and documents it as null when the column needs none. So two column tables in one module answer the same question differently. That is confusing for anyone adding a column, and `noToolTip` exists only to stand in for "nothing".

I'll drop the helper and put `nullptr` in those five columns, matching the pupil columns. I considered two other options. One is to keep an empty-returning helper and copy it for the pupil table. The other is to switch to `std::function` or an optional. Both add more machinery than a plain function pointer that may be null. The pointer form also keeps the column array a simple static table. With `noToolTip` gone, nothing else in the anonymous namespace refers to it, so it can go entirely. `at` stays because the sort-key lambdas still use it.

The risk is on the reading side. Anything that used to call `toolTip()` unconditionally, most likely the model's `headerData` for the tool-tip role, would now call through a null pointer for these columns. Every call site needs a look and a null check before this goes in. A missing tool tip should produce an empty `QVariant`, so Qt shows nothing, just as the empty string did before. The comment on `GameColumn`'s `toolTip` field should probably say it may be null, in the same words the pupil header uses. If any code compares or copies the pointer elsewhere, that needs a look too.

A test should pin down the header's tool-tip role for every game column. The five columns now set to null should give no tool tip, and the columns that do supply one should still return their text. The same check over the pupil summary's headers would show that both tables behave alike. That matters most for the null entries, where a missed check would crash rather than fail quietly.